Listing archived tests with a filter (for example by ids or other criteria) is slow on the SQLite backend when the archive is large. A filtered list should come back quickly. Unfiltered listing, sort order and the Postgres backend must behave as they do today.

Archive::List builds a WHERE clause from the filter and an ORDER BY from kSortColumns[int(filter.sort)], plus " DESC" when filter.descending is set. When the sort column has an index, SQLite's planner probably chooses to walk that index so it can skip a sort step. It then tests every row in the table against the WHERE clause, even when only a handful match. Scanning for the matching rows and then sorting that small set would be much cheaper.

SQLite lets me turn off index use for one term by prefixing the column with unary "+". I'll add that prefix only when the backend is not Postgres (the postgres_ flag) and `where` is non-empty. Without a filter, walking the index is still the right plan. I'm not hinting on the WHERE side, so its own indexes stay available. Unary "+" keeps the values and the ordering exactly the same, so results must not change. A test should check that a filtered listing comes back in the same order, both ascending and descending, and that the Postgres SQL text is unchanged.